On ISO 9660 images that carry a Joliet tree, a file that appears only in the primary (plain) tree and not in the Joliet tree shows up with no name in the volume map; its sectors are not attributed to the file at all. Such hidden files should keep their plain names. A file present in both trees should still be named from Joliet and should not be counted as having an extra name.

Right now, when Joliet naming is chosen, ReadVolume walks the Joliet root with mapFiles true and then the primary root with mapFiles false. That second walk only records directories, so anything the Joliet tree omits (README and SUB/C.DAT in the Joliet test image) never reaches the map as a file. Turning on mapFiles for the primary walk is the obvious fix, but then every file named in both trees reaches AddFile twice under different nodes. Seal collapses identical File pieces and bumps moreNames when the nodes differ, so every ordinary Joliet file would look hard-linked. The file-per-name accounting would go wrong across the whole image.

So I want the second walk's files marked as second-tree and ranked after the first tree's. I give FileExtent and Piece a secondTree flag, pass it to TreeWalk::Walk, which keeps it in a member that ReadDirectory hands to AddFile, and AddArea sets it false. In Seal, a duplicate piece still merges, but moreNames goes up only when both pieces come from the same tree. Two Joliet names for one extent, or two plain names for one hidden extent, still count as real extra names. The merge keeps the first-kept piece, which is probably the Joliet one because that walk runs first, but I should check the sort order in Seal to confirm. The Joliet test should then expect the plain names for SUB/C.DAT and README where before the tail of the table was free space.